In the functions window, the window's keyboard keys do nothing while the grid is disabled, both when the window first opens and after Accept is pressed. Nothing inside the window holds focus. Those keys should work in both cases so the user can keep working from the keyboard.

In the constructor, FrmFunciones puts Frame1 in a vertical layout, resizes the window, and rewires the ClsFormas activada signal to Form_Activate. BotonAceptar requeries, disables sprFunciones, and enables Frame1. Once the grid is disabled it cannot hold focus, and Frame1 is a plain frame that probably has no focus policy. Keyboard focus therefore lands nowhere useful, and key events never reach the handlers that live on the frame's side. I'll give Frame1 a StrongFocus policy, register it through setPrimerCampo as the window's first field so the DataEntryWindow machinery focuses it on entry, and call Frame1->setFocus() explicitly at the end of BotonAceptar once it is enabled.

I could focus some child button instead, but the keys are meant to reach the frame itself. The order matters: setFocus must come after setEnabled(true), because a disabled widget cannot take focus. I still need to check how setPrimerCampo is used on activation and whether Form_Activate moves focus elsewhere. A test should open the window, press Accept, and confirm Frame1 has focus and that a window key triggers its action.